Every command sent to the app's bridge route over the custom scheme runs on the UI thread before any reply goes back. A slow listing, a large PDF write or anything else heavy freezes the window until it finishes. A request body too large to hold in memory brings down the whole app instead of failing just that request. The scheme route should also enforce the same per-run token and argument rules as the message path. The window should stay responsive while commands run, and each request should fail or succeed on its own.

Today handle_bridge_request checks the request with check_bridge_request, using the method, the view's URI, Origin and Referer. It URI-unescapes the X-Tramelot-Args header with g_uri_unescape_string and reads the body in 1 MiB chunks through read_body. Then it calls projects::invoke inline and responds, all inside the scheme callback on the main loop. The UI is blocked for as long as the command takes. The body reading also has a hidden hazard: body.resize can throw std::bad_alloc, and nothing catches it. The exception escapes the callback, and the input stream's reference leaks on the way out.

The other bridge path, the script message handler, is gaining a worker-side run_command in app/command_pool.h. It takes a job that returns a projects::Outcome and a completion that gets that Outcome. I reuse it here rather than starting a thread per request or wrapping things in a GTask. One pool keeps both routes on the same concurrency and ordering rules. The completion is where the response happens, which probably means back on the main context, and WebKit wants that.

Moving the work off the callback changes lifetimes. The command string_view points into the decoded path, which dies when on_request returns, so I copy it into a std::string name. args and body are moved into the job. The write_pdf span is built inside the job from the moved vector, so it points at memory the job owns. An empty body still yields a present, empty span. The WebKitURISchemeRequest has to outlive the callback, so I take a g_object_ref before queueing and drop it in the completion after answering. The three-way response logic (400 text, octet-stream, JSON) moves into a small answer helper. If the pool reports a failure with an empty error, probably because the job threw, the completion fills in "name: errore imprevisto" so the page never gets a blank 400.

For memory, read_body catches anything thrown, unrefs the stream, and rethrows. The public handle_bridge_request wraps the real work and catches std::bad_alloc alone, answering 500 with "memoria insufficiente per la richiesta". Other exceptions are left alone because they point to real bugs, not an oversized request. If bad_alloc is thrown at or after the point where the job is handed to the pool, the ref taken beforehand may never be dropped. I need to check how run_command behaves when it fails to allocate.

The check now also needs the X-Tramelot-Token header and the expected token from app.context->bridge_token. That means the handler needs the App. I add a const App& parameter to handle_bridge_request, and the scheme registration passes &app as user data instead of nullptr. The message path checks a token field the same way. I also replace the raw unescape with parse_args_header from the message module, so both routes decode and reject arguments the same way and the error text comes from there. A small header() helper handles a null header set.

Tests should check several things. A refused request still gets the refusal's status and message and never runs the command. An undecodable args header gives 400 with parse_args_header's error. write_pdf with an empty body still receives bytes. A job with an empty error produces the "errore imprevisto" text. A forced bad_alloc while reading gives 500 with the memory message and leaves the app running. A slow command should not stall other scheme traffic, such as assets, while it runs.